Renderer-side counters such as frames, presented frames, screen updates and graphics tasks sit in the shell's general run counters. The renderer should report into a sink of its own that it is created with. The window title's FPS readout must keep working after that move.

Today update_title_fps samples presented and frames from run_counters(), which comes from shell/run_counters.h. That struct mixes host bookkeeping (audio tasks, PIO copies, input reads) with the renderer's figures. The renderer-facing figures are moving into a RendererStats struct declared in bridge/renderer_stats.h. A process-lifetime renderer_stats() accessor returns it, and the renderer context is made with that as its sink. After that move, run_counters() no longer holds presented or frames, so this file has to read renderer_stats() instead. Its include also changes from the run counters header to the bridge header. I could leave a forwarding field in RunCounters, but two owners of the same counter would drift, so I'd rather move every reader.

The sampling logic itself stays as it is. On the first call it only records the baseline, and it waits out sample_span_ns before computing rates. The other readers need the same switch: vi_counter, print_run_stats and print_perf_lines. In those functions, host counters such as audio_tasks stay on run_counters(). The tests should pin the status and perf lines reading screen_updates, gfx_tasks, dummy_workloads and send_dl timings from renderer_stats() and still printing each in its place.